Counting the words two word bags share is slow when one bag is much smaller than the other, because the count walks through both bags in full. That cost adds up when many claims are checked against one context. A lopsided pair should be counted quickly. The count must stay exactly what a walk through both bags gives, whichever bag is the small one.

Today `WordBag::overlap` probably merges the two sorted word lists in step. That costs the sum of both sizes even when one side holds a handful of words and the other hundreds. When one bag is much smaller, I want to take each of its words and search for it in the larger sorted list. That costs roughly the small size times the log of the large size. I am not using a hash set, because the bags are already sorted and a binary search needs no extra memory. I also keep the merge for bags of similar size, where it is still the cheaper choice. The choice must be symmetric, so that `a.overlap(b)` and `b.overlap(a)` always return the same count. Duplicates in a bag probably collapse when the bag is built, but I should check that, because an unbalanced path could count them differently from the merge.

The test builds a large bag of 200 distinct sorted words and pairs it with small bags of several shapes. These cover an empty bag, a word at the first position, a word at the last, words that fall between entries, words outside the range, near-miss strings like "w1100x", and a 20-word prefix that is shared in full. For each pair the test checks the count against `std::set_intersection` over `words()`, calling overlap in both directions.